The bootstrap's default multistart settings per sample are written as a bare positional list. Now that the categorical start settings are gaining progress callbacks, that list is easy to misread and brittle. The bootstrap should keep exactly the same per-sample starts, spelled out by field.

BootstrapOptions sets its starts member with the positional initializer {10, 1, 50, 3}. That means starts 10, seed 1, firstStageCycles 50 and finalRuns 3, but only if the member order of CategoricalStarts never changes. I am adding the std::function members onRun and onCycle to CategoricalStarts so the categorical run can report each EM run and cycle. A brace list that leaves those new members out probably draws missing-initializer warnings, and it still hides which number means what. A designated initializer would name the fields, but it may not suit the language standard the project builds with, so I use a small inline helper that builds a CategoricalStarts and assigns starts = 10 and finalRuns = 3 by name. The seed and firstStageCycles stay at their defaults of 1 and 50. The bootstrap still sets the seed per sample.

The callbacks stay empty, so bootstrap fits print no per-run progress. A test should check that default BootstrapOptions still gives 10 starts, 3 final runs, 50 first-stage cycles and seed 1, with onRun and onCycle unset.